The fixture process table in this test-support file is named with a "k"-prefixed constant style that doesn't match the naming convention used elsewhere. Rename it to a descriptive camelCase name so the fixture reads consistently and its purpose as test data is clearer.

Right now the file declares a constexpr array of FixtureProcess rows called kProcesses, holding entries like systemd, systemd-journal and NetworkManager with their pid, parent pid, command, CPU share, memory and thread count. processSource() iterates over that array inside the readProcesses lambda to build ProcessSampler::ProcessReading rows on each pass. The only problem is the name: the "k" prefix is a Hungarian-style constant marker that probably clashes with the project's naming, and "Processes" alone doesn't say this is fixture data. I'll call it fixtureProcesses, matching the FixtureProcess struct it holds.

This is a pure rename. The array's contents, its constexpr qualifier and the loop body stay the same, so behavior must not change. Besides the declaration, the range-for in processSource() needs updating; I should grep for any other uses of kProcesses in this file before building. No new test is needed, since existing tests that consume processSource() already pin the output and should pass unchanged.